Several benchmark files each repeat the same block of setup for the window set. It sets the drive root, the scripted desktop and the fixed system, creates the window set, and usually stops Form7's two timers. I want that setup written in one place so the benchmarks cannot drift apart, and so a change to it is made once.

Today each benchmark's Setting constructor does the same steps. It points plat::setDriveRoot at a "drive" folder under the temporary directory, installs a ScriptedDesktop and a FixedSystem, and calls createWindowSet. Three of the four benches then stop Form7->Timer1 and Form7->Timer2 so the timers cannot fire during timing. The bench that also includes bench/realwords.h does not stop them. So a shared helper cannot stop the timers every time. I plan a helper, openBenchWindowSet, in a new bench/windowsetup.h. It takes the directory path and a second argument that the realwords bench passes as true and the others leave at its default. What exactly that flag controls needs checking against the original blocks, so that each bench keeps its timer behaviour.

The helper must build the same drive root path, dir.path() plus "/drive", and make the same calls in the same order, so the timings do not change. Each benchmark's remaining setup, such as writing user or sheet files, stays where it is. Other benches may carry the same block and should probably be checked. After the switch, each bench should still build and give the same ratios. If a bench that used to stop the timers no longer does, the timers could fire during measurement, and that is the regression to look for.